Starting an external helper, feeding it a request, collecting its reply and reaping it all live privately inside the mesh driver, and the mesher is the only helper that can be run. Drawing import probably needs to run out of process the same way, with the same time limit, reply size cap, cancellation, kill-on-exit and helper lookup beside the program. That would mean duplicating a subtle, signal- and timeout-sensitive piece of code. I want this machinery shared between helpers, with the mesher keeping exactly the faults, limits and behaviour it has today.

Today `RunMesher` does everything itself. A local `ChildProcess` class `posix_spawn`s the helper with one end of a `socketpair` as both stdin and stdout and stderr sent to /dev/null. It resets every signal to default with an empty mask and adds `kMesherParentVariable` with our pid to the environment. While the child runs it holds a `CleanupChild`, and its destructor SIGKILLs and reaps a helper that is still running. The driver then runs a non-blocking poll loop with at most 50 ms per wait. That loop calls `whileWaiting` on idle rounds, checks `wasCancelled` and the deadline, and sends the encoded request, shutting down the write side once it is all sent. It reads until EOF and refuses replies over `MaxReplyBytes`. Afterwards `exitedCleanlyBefore` waits for a zero exit status, using a pidfd when the kernel has one and polling every millisecond otherwise. `DefaultMesherPath` reads /proc/self/exe and tries the program's folder, then ../libexec/vendrel-korbel.

None of this is specific to meshing except the request and reply encodings and the `MeshFault` names. A second helper, probably the drawing reader whose reply encoding is taking shape, would need all of it again. So I am moving the spawn, I/O loop, exit check and program-relative lookup into a shared helper module. The mesh driver is left to describe the run and interpret the result.

I could instead expose `ChildProcess` and let each caller write its own loop. But the loop is where the subtle parts are: partial sends, EAGAIN/EINTR, shutdown after the last byte, and the deadline shared between I/O and the exit wait. Duplicating it would be worse than the class. So the shared entry point takes a run description and returns an outcome: the path, the extra args, the `TimeLimit(options)` value, the `MaxReplyBytes(options.limits)` value, the `whileWaiting` callback, and a `cancelled` predicate wrapping `options.wasCancelled()`. The outcome carries a `HelperFault` and the reply bytes. Overriding `limited.limits`, `EncodeRequest` and `DecodeReply` stay in the driver. The parent variable moves too, and the mesher header now aliases `kMesherParentVariable` to the shared constant. I need to confirm its value is still the name the mesher helper reads.

The fault mapping must reproduce the old results. NotStarted stays NotStarted, both for a socketpair failure and a spawn failure. Failed and Signalled become Crashed. TimedOut and Cancelled keep their names, and TooLong becomes BadReply. The shared code has to keep several old behaviours: a timeout that strikes during the exit wait reports TimedOut rather than a failure; a helper that closes before taking the whole request counts as a failure; and a non-zero exit after a complete reply is still rejected. The `cancelled` lambda captures `options` by reference. That is fine only because `RunHelper` returns before `RunMesher` does, so the helper must not keep the callback around.

The mesh driver loses its POSIX includes, `environ`, `ExitCleanup.h` and `SafeFile.h`, which the shared module takes over. `DefaultMesherPath` becomes a call that looks for "vendrel-mesher" beside the program. That lookup must keep both candidate locations and the fallback to the program's own folder when neither is executable. It should also still fall back to the bare name when /proc/self/exe cannot be read.

The existing mesher tests should pass unchanged, and they pin down what matters most. Those tests cover:
- a missing helper gives NotStarted;
- a helper that hangs gives TimedOut and is killed;
- cancellation mid-run gives Cancelled;
- an oversized reply gives BadReply;
- a crash or non-zero exit gives Crashed even with a well-formed reply;
- the helper sees our pid in the parent variable.

I would add a direct test of the shared runner with a trivial echo helper, and one for the helper path lookup in both layouts.